When a user presses Stop while a SCSI copy is still reading its first block, that block is thrown away even though it has already been read. The image file ends up without it. Stop should behave the same for every block: the block under way is finished and written, no further block is read, and the copy ends with "镜像完成". The busy-page refusals also need test coverage. Pressing Refresh or Start during a copy must show a warning and change nothing.

In `CopyLoop`, each pass builds the output block, calls `finishWrite` to complete the previous block's overlapped write, and then breaks if `stop_` is set. The comment explains the intent: a Stop that arrives while the previous block is being written ends the copy before this block, as if the blocks ran one after the other. On the first block there is no pending write, so `finishWrite` returns at once. A Stop that came during the first read still hits the break and drops the block just read. Nothing had overlapped, so there is nothing to "undo", and the first block is treated differently from all the others.

I'll have `finishWrite` report whether it actually finished a pending write. The loop then breaks only when a write was overlapped and a Stop is set. I could instead check `stop_` before each read, but that does not fix the case where the Stop comes during the read itself. It also leaves the read-ahead drop rule tied to a write that never happened. When nothing was pending, the block goes to `startWrite` as usual. Some later stop check must then end the loop before another read is issued. That path still needs a look, and the test should fix that behaviour in place.

The test needs a way to hold a READ(10) on the worker thread. The simulated bus gets a `beforeCommand` hook that runs on the caller's thread before the command is recorded. The test counts 0x28 commands and spins until it releases them. With the copy parked in its first read, I check three things. Refresh shows exactly one message, "请等待其他任务完成..." with caption "警告", and the source list keeps 3 rows. A second Start shows "请等待其他线程任务完成". After Stop and release, the copy reports "镜像完成", only one read was issued, and the file holds 128 × 512 bytes.